Two print test files each declare their own nearly identical fake of the main view's print host: same members, same constructor, same fixed "Druck" title and printer. Each new print test would copy it again, and the copies are already drifting apart in how they handle the print type. I want one shared fake print host that both the preview tests and the print dialog tests use, so the tests describe the host the same way and a change to the host interface needs one edit.

Right now the preview test declares CPreviewHost in an anonymous namespace. It implements IPrintHost over a CDataBase reference and a view window. It owns a CCatalogPrinter built with the catalog and "Druck", plus a CSelection, a CCD and a CPrintCommands wired to itself. The other test has CViewHost with the same shape. The one difference is the print type. CPreviewHost always returns PrintShortCDList and ignores SetPrintType. CViewHost keeps an m_type that starts at PrintShortCDList and records each SetPrintType call.

I'll move that host into a small header shared by both tests and use it as the fixture member in both, constructed from m_db and m_view as now. The other option is to keep two fakes and only tidy them, but that still leaves two places to update whenever IPrintHost changes. The shared version should probably keep the storing behaviour of CViewHost, since the dialog tests likely depend on a type chosen in the dialog sticking. Its default is still PrintShortCDList, so preview tests that only read the type should see no change. I still need to check whether any preview test calls SetPrintType and relies on it being ignored. Member order matters too: m_commands is built from *this, so it must stay after the members it uses.

The header has to pull in whatever the old include of exchange/print/PrintHost.h gave both files. The build setup probably needs the test directory on the include path. Existing tests in both files should pass unchanged. That is the real check that one host fits both users.